The branch command tests hand-roll their own way of running a shell command and capturing its exit status, stdout and stderr. A new system command is coming that needs the same tests. That logic should live in one shared test helper so each test suite does not carry its own copy.

Right now the fixture defines a local CommandRun struct with status, out and err. Its runIn wraps commandOutput. It cd's into the folder, redirects stderr to a stderr.txt file in the temp folder and appends an echo of "exit=$?". It then finds the last "exit=", parses the status with stoi and cuts that tail from stdout. Finally it reads stderr back with fileBytes. If the marker is missing, status stays -1. None of this is specific to branches. The system command's tests will probably want the same thing, and a copied parser would drift. So I am moving the struct and this logic into tests/support/command_run.h as runCommandIn, which takes the directory, the command and the stderr path. Passing the stderr path keeps each fixture's temp folder the owner of that file.

runIn stays as a thin forwarder, so the test bodies don't change. The include switches from command_output.h to command_run.h. The file_bytes.h include may now be unused here, and I need to check that before dropping it. The new helper must keep exactly the same behaviour: it splits on rfind so a command that prints "exit=" itself still works, and it returns -1 when there is no marker. The existing branch tests passing unchanged will show that the move kept it intact.